When a mute-all leaves some cabinets unmuted or unanswered, the outcome reads like "2/5 did not mute". It gives only line/ID. Operators have to look up which cabinet that is. The outcome should also show the cabinet's name from the layout, e.g. "2/5 Tower 3 did not mute".

MuteOutcome today holds only whether the centre was reached, the counts and the two vectors of MuteConfirmation::Cabinet, unchanged and silent. summary() formats them with cabinetList, so all it can print is line/ID. The names live in the centre's panel layout. MuteOutcome has no reach to that, and a summary could be asked for after the centre is gone. So I'll store the names in the outcome itself, as a std::map keyed by (line, ID). MuteAll::take fills it in for just the unchanged and silent cabinets while the ControlCentre pointer is still valid. That means adding the map include.

Edge cases: the centre pointer may be null, and a name may be empty or only whitespace. I trim each name and fall back to the bare line/ID when the name is missing or empty. The doc comments on summary and text need the new example. The existing mute-all dialog test should expect "1/1 Main L 5 did not mute".